Request/response traffic over a sinking reader's stream pays too much wake-up latency. Once a reply source has given bytes, the loop keeps polling for only as long as it does after a sink. That is often too short for the far side's answer, which has to cross both ends' loops and local sockets. The loop then falls asleep just before the answer lands, and waking it costs about as much again. The loop should stay awake long enough to catch the answer, and a quiet stream should still cost no CPU.

Today one constant, kReplyWindow at 100 us, sets both windows. In RunSinksLocked, a sink that takes bytes sets w->replyUntil to Now() + kReplyWindow. In PollRepliesLocked, a reply source that gives bytes sets it to now + kReplyWindow. The first case is waiting for a local service to wake and answer, which the comment puts at 30-80 us, so 100 us fits. The second case is waiting for the remote side's answer to travel back through two nodes. The comment I'm writing puts that at 100-150 us for 16 KiB each way on one host, and more under load. A 100 us window in that case lets the loop sleep right before the answer arrives.

I'll split the two. kReplyWindow stays for the sink case, and a new kAnswerWindow of 250 us covers the time after an answer was written. Simply raising kReplyWindow would make every sink poll longer than it needs. There is also an ordering trap: a sink that fires after an answer must not cut the longer window short. So in RunSinksLocked I take the max of the existing w->replyUntil and the new deadline instead of overwriting it. The overwrite in PollRepliesLocked can stay, because it always pushes the deadline to the longer window. The comment on WaitEvents needs rewording too, since the spin is now bounded by whichever window applies.

A test should check that after a reply write the stream stays in the polling set for the longer window. It should also check that a later sink does not shorten that deadline. Finally, once both windows have passed, the loop should go back to sleeping, so a quiet connection uses no CPU.